Copying onto a local ext4 disk only uses worker threads for files between 512 KiB and 1 MiB, and copies onto tmpfs never use them. Most real trees are many small files spread over many folders, so local runs go one file after the other and leave a free core idle. I want copies of files under 1 MiB onto ext4 or tmpfs to overlap wherever that actually saves time. Results must still arrive in plan order, with the same lines, counts and failures as a serial run, and nested target folders that are missing must still be created correctly.

Today ChooseOverlap gives an ext4 target two workers, but only for files of at least kDiskOverlapFrom (512 KiB) and under kOverlapBelow. A tmpfs target gets no workers at all. CopyPipeline only lets a copy join the ones in flight when they all share its target folder and no name collides, compared with or without case folding. It hands out at most twice as many copies as it has workers. The comment on ChooseOverlap also records why small files gained nothing on ext4: copies into one folder all wait for that folder's lock. So pairing consecutive files of one folder is exactly the wrong grouping on a local file system. The pairs serialise on the lock, and only the larger files, which spend their time waiting on the page cache and the disk, ever overlapped.

The fix is to group copies the other way for local targets. Copies into different target folders can run together. A small file, under a new kTurnsBelow of 512 KiB, takes its turn: only one small copy per folder at a time, since a folder's creates and renames wait for one lock in the kernel. With that grouping, ext4 and tmpfs both get a single rule: kLocalWorkers (two) threads for every size under kOverlapBelow. The comment on ChooseOverlap should state the gain as 0.6x to 0.7x when a core is free, and about the same time when it is not. Three workers gain less than two because the run's thread needs a core too. Anything involving a share or FUSE keeps the old same-folder grouping, since the caller in Copies passes spread only when neither root is remote.

Spreading over folders means the pipeline has to look further ahead. Twice the worker count would rarely reach past one folder of tens of files. I'll let a spread pipeline hand out up to kSpreadAhead (64) copies at once. The number has a cost worth writing down: copies finished ahead of one that trips the error limit still happened and are counted. So this bound is also how far a run can go past its limit. To let Fits decide, Submit needs the size at the scan and the run's foldCase. Folder names should then be compared with the same case rule as file names, through KeyEqual rather than plain string equality.

inFlight_ becomes a deque of Handed records, each carrying a handed-out number, folder and name, with a counter in handed_. The number is there because Stop() can drop a copy that never started, and the dropped copy's entry stays until a later one finishes or the pipeline is drained. Matching records by number keeps the bookkeeping correct. The other part of Fits, deciding whether a small copy already has a turn running in its folder, still has to be written against these records.

Another risk is folder creation. Copies into d0/s and d0/s/t may now run at the same moment, and both may find d0 missing. Whichever copy gets there first should create it, and the other must treat an already-existing folder as success. That path in the copy code still needs a look to confirm it tolerates the race and does not report a failure.

The test should reflect all of this. RunWith moves to six folders, some nested (d0/s, d0/s/t, d2/u), with d2 and d2/u missing in the mirror, so concurrent copies really do create the same folders. It keeps the large in-between file, the replacement and the two late failures, which brings the serial count to 71 copied and 2 failed. Every worker count must give the serial run's report. RuleByFileSystems should expect the local rule for ext4 and tmpfs targets from either source, the share rule whenever FUSE, SMB or NFS is involved, and none for XFS or vfat targets.